Saving through the connection depends on every caller pairing start, commit and rollback by hand on a `Conexao`, with a per-unit `DescTransacao` handle that does nothing but mark who started the transaction. Each form needs its own undo helper, catch blocks that roll back, and destructor cleanup. Any exit path that forgets this leaves the connection inside a transaction. The data module's `Transacao` handle goes away with this work. Transactions should end on their own when a save is abandoned, and the registration tests must keep describing the same save sequence.

Today the registration tests in `CadastroTest` mirror how the forms save. `aplica` checks `m->Conexao->InTransaction()` and calls `StartTransaction(Transacao)` when nothing is running, then applies the dataset. Each test then calls `Commit(Transacao)` or `Rollback(Transacao)` on the connection. The forms work the same way. `TFrmCadastro::salva`, `TFrmCadastroPorUnidade::CadastraTodasUnidades` and `SalvaAlteracoes` each start the transaction, commit on success, and call `desfazTransacao` or `desfaz` in the failure branch and in every catch block. The form destructor also rolls back when `transacao.conexao` is set.

The root problem is that the transaction's lifetime is not tied to any scope. Every exit has to remember to end it. `DescTransacao` only holds a pointer, so nothing happens if a path forgets the rollback. I am moving to a scoped guard, `GuardaTransacao`, built on `Conexao::banco()`. Its destructor should roll back whatever was not committed. That lets `StartTransaction`, `Commit`, `Rollback`, the handle struct, `desfaz` and `desfazTransacao` all go. The catch blocks can shrink to just reporting the error. Keeping the `Conexao` methods as thin wrappers next to the guard would leave two ways to run a transaction and the same old risk, so I am removing them.

For this test file the old calls no longer exist, so the fixture needs its own guard. A local guard inside `aplica` would not work, because the tests commit or roll back after `aplica` returns. I will keep a `std::optional<GuardaTransacao>` member instead. `aplica` emplaces it the first time, which keeps the old "begin only when none is running" behaviour. The tests then call `transacao->commit()` or `transacao->rollback()`. The fixture comment should say the save begins a transaction or joins the running one. Whether the guard itself joins an already running transaction still needs a look at its implementation. The fixture only emplaces it once, so it does not depend on that.

Teardown order is the main trap. The guard refers to the database handle owned through `m`, so `transacao.reset()` must run before `m.reset()`. Otherwise the guard would be destroyed after its connection. A test that ends without committing, or one that fails an assertion midway, then has its open transaction rolled back in `TearDown` rather than leaking into the next test.

The behaviour the tests pin down stays the same. A new row carries code zero until the database assigns key 2 on commit. A refused delete shows the foreign-key message and the row comes back after rollback. A failed apply keeps nothing once rolled back and the save point is restored. The manager join writes only its own columns. On the production side, `SalvaAlteracoes` loses its transaction parameter, so its callers need updating. The `volta` lambda now only restores the save point, because the explicit `transacao.rollback()` runs before it. The header comment on `Conexao` should describe the scoped guard on `banco()`.

A further test worth having would leave the guard to its destructor after a successful apply with no commit. It would then check that nothing was written and that `InTransaction()` is false. That is the property the change relies on.